In the interpolation function chooser, the formula picture beside the spin arrows has no accessible name, so a screen reader says nothing useful about which function is chosen. The picture should read out as its formula, both when the window opens and each time the arrows change the choice.

Today TForm13 loads picture 1 at construction with loadStartPicture, and in UpDown1Click it loads the picture for the chosen number and makes it transparent. Nothing ever sets Image1's accessible name, so the picture is silent to assistive tools. The main form's showFormula already solves this: it looks up plot_texts::kFunctions for k and sets the accessible name, but only within that one function.

Rather than copy that bounds-checked lookup into a second window, I move it into the shared look helpers as nameAsFormula next to loadStartPicture, and have both showFormula and TForm13 call it. The check stays k >= 1 and k <= kFunctions.size(), so an out-of-range k leaves the name untouched. I call it once after the start picture with 1 and again in UpDown1Click with *k. A test should open the chooser, step the arrows down so they wrap round to the fifth function, and check that Image1 is named "f(x) = 1/(1 + 25x²)".